Starting a large batch of downloads gives every download its own thread, and thousands of threads sit idle while they wait for connection slots. This strains system thread and memory limits. Downloads should share a limited set of threads and wait in line per server, while progress and completion still reach the component.

Today each worker is a QThread of its own, fitted with an idle event dispatcher so that a waiting worker costs as little as possible. It reaches the user-interface thread through a blocking hand-over. THTTPGet's destructor explains that it does not wait for the worker because the worker may be waiting in a hand-over to this very thread, and that cutting the link keeps the worker's end from reaching the component. StartDownload, when there is no QCoreApplication, calls worker->wait(), which is the QThread join. Once workers run from a shared pool and wait in a per-server line, keyed by host without regard to letter case plus port, a worker is no longer a thread. So wait() has to become a wait for the worker's end, WaitForEnd. The hand-over is replaced by progress that the worker publishes and that is delivered on the user-interface thread. The comments here have to say so.

The rest of the logic stays as it is: EndWait, CancelDownload, CutLink without joining, and the QEventLoop wait that WorkerDone or the component's destruction ends. Cutting the link now has to stop both progress and the end from reaching a destroyed component. Without an application, events are raised on the worker's own thread. Tests should pin down four things: a no-application wait returns after the end; destroying the component mid-download delivers nothing afterwards; a refused start still fails with the no-thread reason; and a big batch does not create a thread per download.